The tests point the programs at a private copy of the element data under tests/data/torv instead of the data/atmdata.dat installed with the programs. The test files also each carry their own way of running code as an ordinary user. The tests should use the real data and share one way of dropping privileges.

Today several test files each define kTorv as TORV_SOURCE_DIR plus "/tests/data/torv". The tests therefore read a private copy of atmdata.dat that can drift from the one we install. I want one function in the shared fixtures header that names the folder given as $torv. It returns the source tree, whose data/atmdata.dat is the real element data file. Each test file then calls it and no longer builds the path itself. The message that one test gives when a line is missing should now say "element data file".

The ExpSafety tests define in_child and as_ordinary_user locally. I'm moving both into the fixtures so other suites can fork and drop to uid/gid 65534 with no groups. The behaviour stays the same: 90 when becoming the user fails, 91 when fn throws, and the dropping is skipped when we are not root. The one difference is that the folder is opened with std::filesystem::permissions instead of chmod. The as_user helper, which stays local, has to call test::in_child. Then the read-only-file test should still pass both as root and as an ordinary user.